Retry reports during an update are unreliable. Retries are only noticed at the progress tick, so several retries between ticks show as one, and the address shown may have moved on. Each repeated block should be reported as it happens, with its own address.

Today `ProgressTick` compares the worker's `RetryCount` with `RetriesShown` and then calls `Display.ShowRetry`. It passes `ReadRunning` and whatever `WorkerPtr->Address` holds at that moment, and `RunPhase` resets both fields before each write and read. Because this samples the count, retries that land between ticks are merged into one line. The address comes from a later moment than the retry, so it can name the wrong block. I could keep the tick and have the worker queue each event for it. It is simpler to follow the existing `OnFrame` hook and give `Tarm_SER` an `OnRetry` callback, fired in `WriteStep` and `ReadStep` right where `RetryCount` is incremented, with the read flag, `Address` and the new count.

That removes `ShowRetry` from the display interface along with `ReadRunning` and `RetriesShown`. The console display keeps `ShowRetry` as a plain method, wired in `RunUpdate`. It now runs on the worker thread, so it has to be as thread-tolerant as `Trace`. That still needs a look. A test should drive two failed exchanges within one tick and expect two reports, each with the right read flag, address and rising count.